When a preset program or bank is deleted or overwritten, the library asks whether the automation still refers to it. Today that check always answers 0, even when an open session's program-change events name that program or bank. Such a program can then be removed while the automation still uses it. The check should find these references while a session is open and keep answering 0 when none is. The same applies to the request that rewrites those references.

Right now cDRAV's CheckProgramReference, CheckBankReference and RewriteProgramReferences are stubs that return 0. Their comment says no session can be opened, but the automation engine can now be enabled. Its program-file machines hold program-change events that name a bank and a program. So the preset library gets "no reference" even for registers the automation uses. I'll have cDRAV forward these three calls to the engine. The engine checks mEnabled and passes on to mMachineSet when a session is open, and answers 0 otherwise. The machine set already owns all twelve machines and their lock, so walking them belongs there. Doing it in cDRAV would leak the set's locking. The set stops at the first nonzero answer. A bank-wide check reuses the program check with a wholeBank flag instead of needing a separate path.

A test on the started engine should pin the gating down. Right after CreateAll, with the engine not yet enabled, a program named by the first event must answer 0. After SetEnabled it must give ERRVAL_AUTOMATION_REFERENCED for both the program check and the bank check. A neighbouring bank must still answer 0. I also want a rewrite with an out-of-range unit or partition to return an error, not something undefined.